The two texture helpers in this file each repeat the same sequence of GL calls: generate a name, bind it, and set wrap and filter parameters. The only difference is the filter mode, nearest for render targets and linear for uploaded images. The render-target helper also sets its filters with the float setter while the upload helper uses the integer one. I want the shared setup written once, so the two helpers cannot drift apart and so any later texture helper gets the same setup.

Right now `MakeRenderTarget` generates a texture, binds it to `GL_TEXTURE_2D`, sets min and mag filters to `GL_NEAREST` through `glTexParameterf`, sets S and T wrap to `GL_REPEAT`, and then allocates storage with `glTexImage2D`. `UploadImage` does the same steps with `glTexParameteri` throughout and `GL_LINEAR` filters. It sets wrap before filters and mag before min, but the order does not matter. The only real difference is the filter value. The float versus int setter is a small inconsistency, since filter enums are integers and `glTexParameteri` is the right call for them.

I'll pull the common part into a small helper in the anonymous namespace. It takes the filter as a `GLint`, applies it to both min and mag with `glTexParameteri`, sets repeat wrap on both axes, and returns the still-bound name. Each caller then only does its own `glTexImage2D` and returns the name. The helper has to leave the texture bound, because both callers upload right after, so the comment should say so. I'm not adding wrap or separate min/mag parameters, because no caller needs them and a single filter keeps the call sites short. The `glTexImage2D` calls keep their formats exactly as they are: `GL_RGBA` with `GL_UNSIGNED_INT` for render targets and `GL_RGB` from `GL_BGR` bytes for uploads. This is a refactor, not a format fix.

Behaviour should not change, apart from render targets now getting their filters through the integer setter, which gives the same state. A test, if there's a GL context harness, should create one texture of each kind and query `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER` and both wrap parameters. It should check nearest/repeat for render targets and linear/repeat for uploads, and that the returned name is the one currently bound.